The main window's model has no mouse pointer state, so the application can't signal being busy. When the logic marks itself busy, the pointer over the application should turn into the hourglass. It should return to normal when the work ends or the window goes away. This gives users feedback during long operations.

The window bindings header already links model controls to Qt: tabs, menu items, menus and timers. Nothing links a pointer model, because MainForm has none. I am adding a ui::ScreenPointer member to MainForm and a bind() overload that takes an owning QObject and the pointer. A pointer is not a widget, so the link hangs off whatever QObject should own it. QApplication's override cursor is stacked, so every setOverrideCursor needs exactly one restoreOverrideCursor. That is why I track whether the hourglass is currently shown in a shared flag. I ignore repeated Value notifications that don't change busy(), and I restore on the link's destruction if the hourglass is still up. That way an owner torn down mid-work doesn't leave the cursor stuck.

Tests should pin down a few cases. Toggling busy sets and restores exactly once. Repeated busy=true does not stack overrides. Destroying the owner while busy clears the override. applyAll at bind time applies an initial busy state.